Two lanes in a plan can grow crops with the same code, ROS here. Most lists already tell these apart by adding the lane, as in "ROS (husgrupp 1)". The two period lists do not. The sales forecast and the sowing and planting list print the crop only by its name, "Rosor", on their wide pages. Past the first span of periods they go on in portrait on narrower pages that print only the code. On both kinds of page the two lanes' rows look alike. Each lane's crop should carry its lane on every page, so nobody mixes up whose plants are whose.

The existing check runs every list over two lanes that both grow ROS. For most lists it expects each batch once, under a label such as "ROS (husgrupp 1)". The two period lists are the exception: the sales forecast (MasterGronLista) and the sowing and planting list (PlanteringsLista). For them the expected rows today are just "Rosor | 2,000" and "Rosor | 3,000". The sums are right, since each batch is counted once under its own lane. But a reader cannot tell which row belongs to which lane. The check records that ambiguity as correct, so it has to change along with the lists.

The cause is probably that these two lists label a crop differently from the others. On their wide landscape pages they show the crop's name, not its code. The lane suffix the other lists add is probably attached only where the code is printed. On the narrower portrait pages that follow the first span of periods, they show the code alone. I want the lane added in both places: "Rosor (husgrupp 1)" on the wide pages and "ROS (husgrupp 1)" on the narrow ones. The wording should match the other lists so the suffix reads the same everywhere. I could make the wide pages print the code instead, since that would reuse the existing label outright. I won't, because the name is the reason those pages exist and users read it there.

I still need to check that the lists show no suffix when only one lane grows a code. This fixture cannot show that, because both lanes always share ROS. Other tests with a single lane per code should keep seeing the plain name, and I'll look at those rather than assume it.

The existing loop runs the period lists only from 2011-010 to 2011-014, which is why the narrow pages need a separate test. With a range from 2011-003 to 2011-014 there should be enough periods to spill onto a second page. That test reads page 0 past its two heading rows and expects "Rosor (husgrupp 1)" and "Rosor (husgrupp 2)". It then reads page 1 the same way and expects "ROS (husgrupp 1) | 2,000" and "ROS (husgrupp 2) | 3,000". It runs both period lists and closes the document after each, as the existing loop does.

The two sowing plans, PlanteringsLista2 and PlanteringsLista3, name crops in their column headings, not in body rows. The current check skips the headings, so nothing proves those columns carry the lane. I'll add an optional heading string to each list's entry, defaulting to empty, and compare it with the first flat row when it is set. For the per-day plan that is "Sådag | ROS (husgrupp 1) | ROS (husgrupp 2) | Datum". For the whole-plan version it is "Sådag | ROS (husgrupp 1) | ROS (husgrupp 2)". Lists with no such field are left as they are.

Adding a fifth field makes the current packed entries hard to read. I'll lay each entry out one field per line: name, run, heading count, body, and heading where there is one. The header comment needs updating too. It should say the lane goes with either the code or, on the period lists' wide pages, the name.